Computing per-pixel depths for the colour-ramp percentiles on raw phase frames triangulates the full 3D point for every measured pixel, even though only z is kept. On large frames this is wasteful. Depth measurement should be faster and give bit-identical depths.

Today measureDepths goes through the shared forMeasuredPoints helper. For a phase frame it calls phaseToCoordinate for every masked pixel and stores p[2] only when all three coordinates are finite. So x and y are computed and then thrown away. I want a depth-only triangulation, declared next to phaseToCoordinate, that yields its z to the bit at about a third of the cost. It has to reproduce the same single-precision operations for z, or the percentiles could shift. Once that exists, the helper no longer serves both callers. I inline its loop into measureSurface, which still needs full points, and give measureDepths its own loop that writes every pixel directly instead of pre-filling with NaN.

One semantic edge needs care. The old check required x and y to be finite too. The new one checks only z, so the header comment becomes "where it is finite". I should make sure a finite z with non-finite x or y is probably impossible, or accept that small change. XYZM frames read xyz[3i+2] directly. A test should compare measureDepths against phaseToCoordinate's z bitwise over masked, unmasked and non-finite-phase pixels.